The UTF-8 validation file holds two nearly identical hand-written vector checkers, one for SSSE3 and one for AVX2, together with their lookup tables, the x86 intrinsic headers and per-function target attributes, all next to portable scalar code. Every fix to the block loop or tail padding has to be made twice, and this file cannot be built without x86-specific headers and attributes. The vector kernels should live apart from the portable logic behind one shared shape, while runtime CPU selection, the scalar fallback, NUL reporting and the ability to force each path for testing keep working.

Right now, when LODWEN_UTF8_SIMD is defined, this file carries ValidSsse3 and ValidAvx2, each with its own copy of the Keiser–Lemire nibble tables, its own padded tail buffer and its own loop over 16- or 32-byte blocks. ChooseValidRun picks one through __builtin_cpu_supports, falling back to ValidScalar, and ValidSequences caches the choice in a function-local static. IsValidUtf8With calls each kernel directly for Utf8Check::kSsse3 and kAvx2. The two kernels differ only in register width and in how AVX2 builds the previous-byte vector across lanes with a permute; everything else is duplicated, and the file has to include immintrin.h and define the SIMD macro itself.

I want the intrinsic code to move into its own translation unit and to be reached here through a small descriptor, utf8_check::VectorCheck, which carries a width and a run entry point. kSsse3Check and kAvx2Check are the two instances, declared in core/utf8_check_internal.h. That header probably also decides LODWEN_UTF8_SIMD now, so the local define and the immintrin.h include can go, while the SSE2 include stays because something else in the file still uses it. I prefer a descriptor over keeping a bare function pointer because the part that really is shared, padding the final partial block with blanks so whatever is unfinished gets closed, can then live once in ValidVector, driven by check.width, and not inside each kernel.

ValidVector fills a buffer of utf8_check::kMaxWidth bytes with spaces, rounds size down to whole blocks with size & ~(check.width - 1), copies the remainder when there is one, and hands run the input, the whole-block length and the tail or nullptr. The mask only works if every width is a power of two no bigger than kMaxWidth, so the header has to guarantee that. The buffer is aligned to kMaxWidth, which covers both widths.

For selection, ChooseVectorCheck returns a pointer, or nullptr when the CPU has neither AVX2 nor SSSE3. ValidSequences then takes the vector path only when it has a check and otherwise falls through to the single ValidScalar call, which also serves builds without the macro. That replaces the old #else branch and moves the scalar fallback out of the chooser into ValidSequences. The forced paths in IsValidUtf8With now go through ValidVector with the named check, so they use the same tail handling as the automatic path.

Edge cases to watch: an empty input gives whole equal to size, zero, so run gets no blocks and a null tail and has to report valid with no NUL seen. An input that is an exact multiple of the width must not get a blank block at all, and an input shorter than one block is nothing but tail. A sequence cut off at the real end must still fail, which depends on run treating the tail as the last block and carrying its incomplete state into the final error, as the old loop did. NULs inside the tail have to set sawNul, and the blank padding must not.

Tests should run each forced path, scalar, SSSE3 and AVX2 where the CPU allows, over the same inputs and require identical answers and identical sawNul. The inputs should include lengths just below, at and just above 16 and 32, truncated multibyte sequences ending exactly at a block boundary and inside the tail, overlongs, surrogates, values above U+10FFFF, and NUL in a whole block and in the tail.